The benchmark for the GUI thread's takeMonitorText, run while a receive thread feeds the analyzer and the In log goes into a slowly read pipe, reports a mean and a longest call. Its worst-case figure cannot be read on its own. A long max could come from the log backlog, from CPU work in the analyzer, or simply from the scheduler holding the thread up on a busy machine. The benchmark should make these causes separable. It should also cover a much higher receive rate, and it should not leave the drain step racing the pipe's end.

Right now takeMonitorTextUnderSlowLog always opens the received log on the fifo. It takes one argument, the blocks per millisecond from the receive thread, and it runs with 0 and 100. Each iteration sleeps 1 ms and then times takeMonitorText. It keeps the mean as manual time and the maximum as max_us. At the end a drain thread closes the log, recording log_ok, while the main thread reads the pipe out quickly. That max_us is the number people care about, but nothing in it says what the figure is made of.

To split the disk's share from the CPU's share, I add a second argument that turns logging on or off. With logging off the analyzer still does all its formatting for the monitor, but nothing goes to the slow pipe. Comparing the two runs at the same rate then shows what the backlog costs. I add a rate of 1000 to push the receive thread harder, and I run it both with and without the log. The cases become {0,1}, {0,0}, {100,1}, {1000,1} and {1000,0}. I leave out 100 without logging because the other pairs already give the comparison.

The scheduler's share needs its own baseline. There are a few ways to get one: subtract a fixed constant, or take a separate no-op benchmark. Both have problems. A constant ignores how loaded the machine is during the run. A separate benchmark runs at a different time, under different load. So I measure inside the same loop, right after the sleep and just before the real call. The thread takes an uncontended std::mutex and touches in.size() through DoNotOptimize so the compiler cannot drop the work. I record the longest such interval as baseline_max_us. Its conditions match the real call, waking from the same sleep, so a max_us close to it points at the scheduler and not the analyzer. This measurement stays out of SetIterationTime, so the mean keeps meaning what it meant. I need to include <mutex> for this.

Turning logging off has knock-on effects at the end. The drain thread must not call closeReceivedLogFile when nothing was opened. log_ok should only be reported when logging is on, because a 0 there would wrongly read as a failed log. When logging is off, the slow reader thread and the read-out loop still run against the fifo with no writer. I still need to check that the read loop ends properly in that case, probably on EOF or an error. The fifo opening and read loop code determines this.

With logging on there is a second issue. closeReceivedLogFile waits for the backlog, but the file descriptor may actually be closed later on the writer's side. The main loop reads until end of file, and it only sees that end once the writer has really closed the pipe. So after closing I call waitForLogFiles in the drain thread. That makes the order deterministic instead of depending on timing. I need to confirm that waitForLogFiles exists on the analyzer with that meaning.

A run should show several things. baseline_max_us appears in every case. log_ok appears only where the second argument is 1. The no-log runs finish without hanging on the fifo. And the 1000-rate logging run still finishes its drain step and reports log_ok, whichever value it gets.